The source file holding the context menu's icon bitmap does not match the project's clang-format style. Running the formatter would reflow the hand-drawn `kPicture` rows, losing their grid shape, and it would also rewrite the one-line `case ... return` entries in `ColourOf`. The file should pass a format check with no manual exceptions, and the picture grid should stay readable as a drawing.

At present `kPicture` is a `constexpr std::array<std::string_view, kContextMenuBitmapSide>` of strings. The rows are laid out one per line, so the array reads as a 16-wide picture of a window with a magnifying glass. `ColourOf` maps each code character to an RGB `Colour` through a switch whose cases each sit on one line. The formatter probably packs several string literals onto one line, which would wreck the picture. It also does not allow short case labels on a single line, so the file fails a format check as it stands.

The picture layout is the thing worth protecting, so I wrap only the `kPicture` initializer in clang-format off/on markers. The comment explaining the codes stays outside that region. I could keep the compact switch the same way, but it is not visual data. I would rather let it follow the house style and put each `return` under its `case` label, and keep the exclusions as narrow as possible. None of this changes behaviour: the colours, the default of white, and the row contents stay the same. The useful check is that clang-format reports no changes on this file, plus any existing test of the bitmap's pixels still passing.